The decoded telegram views (log window, dump to file) need shared state that the general variable block has no place for yet. This state covers short type names, the previous telegram's time and source for delta times, a per-object output filter, and cached locale date/time texts. Without it, the decode layer cannot format lines independently of the filter layer.

The general variable struct T_AllgVar holds time, telegram-log state such as LogAusg and dt, parameters, filters and text lookups. It lacks three things the decoded-line formatter needs. That formatter needs a 256-entry table of short type names, the time and source of the previous telegram so it can print delta times, and a way to ask whether object j of an I-format telegram passes the output filter. The formatter sits in decode and must not depend on the log filter code. So I use a plain function pointer, ObjektFilter, which defaults to nullptr and is set by whoever owns the filters. The dump path probably sets it when it is still empty. The formatter asks it only while afi.ein is set.

dtVorher and ekVorher are mutable because formatting takes a const T_AllgVar, yet it still updates them. The log window saves and restores them around redraws, and the dump resets both to 0. The locale cache is a shared_ptr to a struct that is only forward-declared, so this header does not pull in Zeilen internals. T_Telegramm is forward-declared for the same reason. I still need to check that copies of T_AllgVar sharing the cache is acceptable. A test should check that delta time starts from zero after a reset and that filtered objects are dropped only while the filter is on.